The suite context has no ready list of the twelve Polish month names in the form the suite supplies in `tab_mies`. Code that needs them has no way to get them in the office's Polish-letter code page. These should be lower case, with the proper diacritics.

Today the context header holds `SuiteContext` and the `ry_staw` accessors, but nothing for month names. The suite's convention writes Polish letters with a trailing backtick (for example "styczen`" or "paz`dziernik"), and `core::polish` turns those markers into the letters of a given `core::CodePage`. So I keep one static table of the twelve names in backtick form. A small inline `month_names(cp)` converts each entry through `core::polish` and returns a `std::array<std::string, 12>`. This avoids one hard-coded table per code page, and it stays correct for whichever standard the office uses.

The test should pin down three things. Under `kCp852`, index 0 must come back to UTF-8 as "styczeń" and index 9 as "październik", where the mark sits mid-word. Under `kNone`, index 11 should be plain "grudzien", with the marker dropped.